The random program generator used to compare the two interpreters leaves several paths unexercised. Every function takes exactly one parameter. Processes never start with private data. No generated program calls a built-in other than the signal one. A record's priority is never overwritten with a text. A record is never freed while its process is still referenced, so no clone can take its place. Bugs in these areas go unnoticed by the differential check. The generator should produce programs that reach all of these, without adding faults that would end a check early.

Right now the generator is narrow in a few places. `function` always declares an entry with one parameter and takes it with a single OP_PARAML into LOCALS, and `call` always pushes one value. `process` goes straight from its entry to setting its id, so OP_PRIVDATA never appears. The only built-in called is BI_SIGNAL. `poke_record` picks among five cases, and none of them writes text over the priority or touches the status field. Each of these gaps is a stretch of interpreter code that the comparison never checks.

For parameters, I fix a count of 1 to 3 per function at the top of `program`, before anything is emitted, and keep it in a `params` array. `function` declares the entry with that count and emits one OP_PARAML per parameter into LOCALS + k. `call` pushes that many values. The two must agree. A mismatch would probably fault or corrupt the stack identically on both machines, and that would just end the check early. Since `call` only targets functions above the caller, and all the counts exist before main is generated, every call site can read them.

For private data, `process` emits OP_PRIVDATA half the time, jumping over 1 to 3 words of `value()` to a fresh label. This sits right after the entry, before the id assignment, which is where the starting values of the first locals belong.

For a built-in other than signal, I choose BI_RAND. Whatever it returns, it cannot change which process runs next. So both machines should keep scheduling in step, as long as they implement it the same way and draw from the same seed; that part still needs a look. The call pushes a global as the destination and then a low bound and a high bound: a `small()` value, and that value plus up to 99. The result is assigned into the global. It goes into `body` as a seventeenth case, reachable from main, processes and functions alike.

`poke_record` grows to seven cases. Case 5 pushes a single character, 'a' through 'h', and copies it over the priority with OP_SCOPY, then pops. That exercises text stored into a record field. Case 6 sets a record's status to ST_FREE behind the runtime's back, so a later clone may reuse the slot while other code still holds the old id. Freeing a record in the running chain faults, the same on both machines, and would end the run early. So I only emit it while generating main's own body, tracked by an `in_main` flag set around `body(-1)`, and only one time in four. When it isn't emitted the case is simply empty, which is harmless.

The thing to pin down in testing is that generated programs still run to completion on both interpreters with matching results, and that the new forms actually occur across seeds: functions with two and three parameters, PRIVDATA blocks, BI_RAND calls, text priorities and freed records later reused by clones. It is also worth checking that main, after freeing a record it holds, does not fault more often in practice than intended.